The print-queue test helper gives up after a fixed 60 seconds. When that happens it returns empty text without saying why, so a slow machine, a job that printed nothing, and a scheduler that died all look alike. I want the helper to wait for as long as the job actually sits in the queue. When it cannot get the output, it should fail with a clear reason, so that flaky print tests become diagnosable.

Today TextoDaFila loops until 60 s have passed. On each pass it returns pdftotext output only when the queue is empty and the output file is non-empty, and after 60 s it silently returns empty. Those two conditions are tied together, which causes the confusion. A job that left the queue but wrote an empty file keeps the loop spinning until the timeout. A dead scheduler also just looks like a timeout. I'll loop on what actually matters, the job still being listed by Trabalhos(fila), and read the output once the queue is empty. If the file has size zero, the job printed nothing, and returning empty is the honest answer.

While waiting, I'll check whether the scheduler process ended. I'll use waitid with WNOHANG | WNOWAIT so the process isn't reaped, because Para() still waits for it. If pid_ is not positive or the process has exited, that's an ADD_FAILURE. Instead of a fixed 60 s, the overall limit becomes the shared last-resort constant kEsperaUltimoRecursoMs, which other tests probably use the same way. Its failure message names the queue and the limit in seconds. A test should show that a job that printed comes back as text, and that a stalled queue produces a named failure instead of empty text.